The editable grid cannot take a read result as it comes. A form that fills it, such as the participant list, first copies every row into its own list, with a separate list of row keys, and this costs time on each refill. The header that measures each caption only once is private to one form, so other grids measure their captions again after every refill. I want an editable grid to show read rows directly and keep each row's key correct through edits. Its headers should stay fast and still fit their captions, row numbers and font.

Today the company-activity form builds a `QVector<QVector<QVariant>>` and a parallel `QVariantList` of keys from each participant read, then hands both to the grid. The same form also defines a `MeasuredHeader` class for itself and installs it on `gridActive`. On `gridDetail` it installs only a horizontal one. That header caches each caption's size by its text and clears the cache on font or style change. Nothing else can reuse it, and every other grid still pays Qt's full measuring of Chinese captions on each model reset.

I plan to let the grid take a `CellStore` as the read produced it, together with the column that holds each row's key. From then on the grid tracks keys by row itself. That removes the copy in `fillParticipants`. It also fits the direction the code-name lookup is taking, since it now also reads straight from a `CellStore`. The header class moves into its own unit with a small helper that installs it on any table view. The editable grid probably installs it on itself, which is why the form stops setting a horizontal header on `gridDetail`. Keeping the header as a separate reusable class suits better than copying it into the grid, because `gridActive` is a plain `QTableView` and needs it too.

Key bookkeeping is where bugs would hide, so the test goes through every path. After a stored fill, the keys read back in order, the visible cells are the non-key columns, and the current row is 0. Removing the first row shifts the keys up. An added row has an empty key, and cancelling drops it again. After a fresh stored fill, an added row can be given a key with `setRowKey`, and that key reads back. A later stored fill replaces all keys. A plain `setRows` fill must forget them entirely, so each row's key reads empty. Asking for a row out of range must give an invalid `QVariant`, not crash.

For the headers, the risk is a cache that goes stale. The vertical header shows row numbers, so its width has to grow when the row count grows from a few to 12345. I check it against the advance of "3" and then of "12345". A changed caption is new text, so it must be measured fresh, and the section hint must grow past the old one and fit the long caption. Doubling the font must clear the cache, or both headers would keep their small sizes. I compare the vertical header's `sizeHint().width()` and the horizontal header's `sectionSizeHint(0)` against `fontMetrics().horizontalAdvance`, with a strict greater-than so padding is included.

Edge cases still need a look. The cache falls back to Qt's own measure when a caption has a font, decoration or size role, or when a sort indicator is shown. Row-number text for 12345 rows means many cached entries. That is acceptable, but I should confirm it does not slow the refill the header was meant to speed up.

Beyond the test, `fillParticipants` needs converting to the stored-row call, `useMeasuredHeaders` needs to reach `gridActive`, and the grid's own construction needs checking that it uses the measured headers on both axes.